The dialog designer's font measuring depends on process-wide state. There is a single global "measurer in force", a single global headless measurer, and a global set of the fonts that headless measurer made. Every font table that does not get a measurer falls back to that shared one, and installing a Qt measurer swaps it for the whole process. Two designers, or two tests, therefore step on each other. The wanted outcome is that each owner holds its own measuring state: a table's fallback measurer belongs to that table, and the measurer that documents use is chosen per designer rather than globally.

Today `DlgFont_Measurer()` returns `current_measurer` if one is set, and otherwise a function-local static `DlgHeadlessFontMeasurer`. `DlgFont_SetMeasurer` swaps that pointer and hands back the previous one. `CreatePointFont`, `DeleteFont` and `Measure` of the headless measurer all consult `HeadlessFonts()`, a static set used to tell its own handles from foreign ones. A `DlgFontTable` built with a null measurer takes whatever is in force at that moment. `ReleaseMeasurer` drops back to the static headless instance. So even the "unknown handle" check is shared across every headless user in the process, and a scope that installs a Qt measurer changes the behaviour of unrelated tables.

I want to remove all of that static state. The font set becomes a private member `fonts_` of `DlgHeadlessFontMeasurer`, so each instance recognises only the fonts it made. Each `DlgFontTable` gets its own `headless_` member. The constructor uses it when handed null, and `ReleaseMeasurer` uses it after the outgoing measurer is released. The choice of measurer for newly made documents moves up to the new `DlgDesigner`, whose `Measurer()` and `SetMeasurer()` replace the global pair. `DlgQtMeasurerScope` now takes a designer and swaps that designer's measurer. Another route would be to keep one shared headless measurer but make its set per-instance. That still leaves a static object and a global pointer, which is exactly what the project is moving away from; the application's `Part<T>()` and the removed sheet globals point the same way.

Member order matters. `headless_` is declared before `measurer_`, so it is constructed first and the constructor can safely take its address. In the destructor, entries delete their fonts through `table_->Measurer()`. When that is the headless one, it still lives during `~DlgFontTable` and is destroyed only after the body runs. Entries that still hold fonts from a released foreign measurer are cleared by `ReleaseMeasurer` (`font_ = nullptr`), so they never reach the new headless instance. Handles that a foreign measurer made are no longer in this headless instance's `fonts_`. If one is passed to `DeleteFont` it is ignored, and passed to `Measure` it is not read as a `HeadlessFont`; stock tokens are still served from `kStock`.

Everything else that called `DlgFont_Measurer()` or `DlgFont_SetMeasurer()` must move over. This includes the Qt measurer scope, whatever constructs `DlgFontTable` for documents (it should probably pass `designer.Measurer()`), and tests that installed a measurer globally. I still need to search for remaining callers. The header needs `<set>`, and the table comments change to "its own headless one".

Tests should pin the following. Two tables with null measurers each measure the default font independently. A font created by one headless measurer is not recognised by another, so `DeleteFont` of it does nothing. After `ReleaseMeasurer` of the active measurer, the table keeps its measures and goes on measuring with its own headless measurer. A `DlgQtMeasurerScope` on one designer restores that designer's previous measurer and leaves another designer untouched.